The log-parsing fuzz target only varies the language and the fault algorithm. The text-line period and the frame period stay fixed at 10 and 22, so parse paths that depend on other settings are never fuzzed. Each run also leaves its data cells, error cells, line lists, status lists and text view contents behind for the next run to clear. libFuzzer then suspects a leak after every run and scans the whole heap, which slows fuzzing badly. I want the fuzzer to cover every value these options can legitimately take, and each run to free what it made.

Right now LLVMFuzzerTestOneInput takes the first byte as options. It sets Language to the byte modulo 3 and OldErrorAlgorithm to bit 2, and treats the rest as the log. It creates a fresh memfd on every run and writes the log into it. It calls ClearTypeCells, points LogFileName at that descriptor, parses, closes the descriptor and runs CheckRecords. TextLinePeriod and FramePeriod are set once in LLVMFuzzerInitialize and never change. Two things come out of this. Only one corner of the option space is ever parsed. And cleanup happens at the start of the next run, and only for type cells. Whatever a parse allocates is freed one run later, if it is freed at all, so in each run the mallocs and frees don't balance. That is exactly what makes libFuzzer fall back to a full heap scan.

For the options, I'll use three leading bytes. Byte 0 keeps its current meaning. Byte 1 maps onto the text-line period as 1 + b·(MaxTextLinePeriod − 1)/255, so 0 gives 1 and 255 gives MaxTextLinePeriod: both ends are included. Byte 2 picks ReadingSpeed from MinReadingSpeed through MaxReadingSpeed by modulo, and the frame period follows from the reading speed. These are the same ranges the settings reader and the option edits enforce, so the fuzzer never parses with a value users can't actually reach. Any false crashes that out-of-range periods could cause are ruled out. Missing bytes count as zero, and the log starts after min(size, 3) bytes, so inputs shorter than three bytes still run with an empty log. The old corpus now reads differently, because bytes 1 and 2 move from the log into the options. That is acceptable for a fuzzer corpus.

For cleanup, I'd rather clear at the end of each run than at the start. Clearing at the start is the pattern the code already suggests with ClearTypeCells. But it still frees the previous run's allocations inside the current run, and that is the imbalance that sets off the leak scan. So a helper clears everything after CheckRecords: data cells, error cells, the cursor pointers, the cursor chains, the five line lists, each status cell's sub-list, the type cells and the text memo's lines. It then calls Application->ProcessMessages. The text view's scroll bars queue signals, and if nobody delivers them they pile up across runs as retained memory. Clearing the cursor pointers next to the cells they point into keeps them from dangling. I'll also call the same helper once in LLVMFuzzerInitialize. That way the first run starts with no known parameter, not even the ones from the default settings, just like every later run.

The log file changes too. One memfd is created at initialisation, and LogFileName is set once. Each run truncates it to zero and writes the log with pwrite from offset 0. That saves a descriptor per run, and truncating first means a short log never keeps the tail of a longer one. A failed truncate or write now aborts. Today a write error breaks out of the loop and parses a partial file, or the run returns without parsing at all, and either way the fuzzer would be misled without noticing.

The file needs a few extra headers: algorithm for std::min, Memo.h for the text memo, and chart/Options.h and log/ReadingSpeed.h, which probably hold the bounds. I still need to confirm that MaxTextLinePeriod is small enough that b·(Max − 1) can't overflow int.

The checks don't change. CheckValueWord now looks at the log after the three option bytes, and CheckRecords runs after every parse. To verify, I should see the extreme option values reach a parse, and see runs go by without leak-scan reports or a growing heap.